The music player's public header exposes everything: the module, instrument and sample records, the output sizes, the block counters and the thread flags. Tests and the XM info tool reach straight into the module's fields and the player's globals. Any change to the player's internals ripples into them. The layers above the player should see a module only as an opaque handle. They should still be able to ask for its shape (channels, orders, patterns, instruments, sample and loop counts, speed, tempo, frequency table) and for the current block size. The song-shape test and the render test should keep checking the same facts through that narrower interface.

Today the song test includes the player header and counts things itself. It reads channelCount, songLength, restartPosition, patternCount, instrumentCount, the linear bit in flags, defaultSpeed and defaultBpm. It also walks every instrument's samples to count samples, forward loops and empty instruments, and it checks that no sample uses loopPingPong. The render test sizes each block it copies by the global blockFrames. The info tool does the same sample count by hand. All of this ties the callers to the layout of Module, Instrument and Sample and to extern globals. That layout is exactly what I am moving into an internal header that only the player's own files include.

So callers need a query that returns a plain value describing the module. I am giving it one field per fact the tests and tool use: channels, orders, restartPosition, patterns, instruments, linearFrequencies, speed, tempo, samples, forwardLoops, pingPongLoops and emptyInstruments. I considered a set of small accessor functions, but one struct filled in a single pass is simpler for both the tool and the test. For the block size, a function returning the current frame count replaces reading the blockFrames global. The ping-pong check changes from per sample to one count, which must be zero, so the test keeps that coverage.

The test's expectations stay as they are: 14 channels, 41 orders and patterns, restart 0, 15 instruments, linear frequencies, speed 3, tempo 144, 12 samples, 5 forward loops, 3 empty instruments, plus zero ping-pong loops. The copy loop in the render test must use outputBlockFrames() times two, because each frame is stereo. I still need to check that nothing else in the tests touches writeBlock, blocksRendered or the other removed externs.